When a document comes from HTML, a paragraph often ends with a plain space that carries no character formatting. If the user puts the cursor after that space and presses Enter, the new line loses the paragraph's text format. It should keep the surrounding text's font and the justified alignment, as it already does at the end of an ordinary paragraph.

The test RenderTest.EnterKeepsTheFormatOfTheTextWhereItWasPressed runs a table of cases. Each case builds a block, presses Enter some number of times, then checks the char format and alignment of the new line. It already covers the end of a paragraph, an empty line, a heading, a page-number field and the middle of a paragraph. It does not cover a paragraph whose last character is a space inserted with an empty QTextCharFormat, which is the kind of trailing space HTML import tends to leave. The Enter handling probably copies the format of the character just before the cursor. Here that is the faceless space, so the new block gets a default format instead of `text`. The fix probably belongs in the Enter/format-inheritance code in another file: skip characters with an empty format and fall back to the nearest real formatted run or the block char format. I'd rather do that than strip the spaces at import, because the spaces may matter to the layout.

The test should build "医师签名：　　" in `text`, then insert " " with a default QTextCharFormat and press Enter once. It should expect `text` and Qt::AlignJustify. The full-width spaces before it keep that text formatted, so the case isolates the plain trailing space.